Several places in the debugger each decide for themselves whether an instruction is a call or a jump, and where it goes. The step-over code matches mnemonic text, the stop display parses "0x" out of the text, and the source step and stack walk decode LCALL/ACALL bytes by hand. These checks can disagree with each other and with the disassembler. The wanted outcome is one shared source of truth for an instruction's text, length, call-ness and branch target, used by every caller.

At the moment disassembleAt in this header only hands back text and length, plus optional raw bytes. Callers therefore rebuild meaning on their own terms. stepOver uses isCall, which checks for an "ACALL"/"LCALL" prefix. withTargetName keeps its own table of jump mnemonics and parses the last "0x" in the text. sourceStep and findReturn go through callTarget, which decodes the opcode bytes a second time.

The disassembler already works out the call kind and target, so I'll add an overload of disassembleAt that fills a cpu51::Disassembly, which means including cpu51/disasm.h here. The text-and-length overload stays for callers that need nothing more. Callers then read d.call, d.branches, d.target and d.length, and callTarget goes away. findReturn can call cpu51::disassemble on the bytes it already has. I'd rather expose the disassembler's result than make callTarget handle more cases, because that would still leave two decoders.

Tests should pin down three things. ACALL targets must still take the page bits from pc + 2. Step over must treat only calls as calls. A jump's symbol name must still be appended to the text.